On a running system, such as the desktop window, an app that registers for remote notifications never gets a device token back unless a test hands one over. A real phone answers every registration with a token, so the window should behave the same way, and tests need a way to turn this on and off.

Today `registerForRemoteNotifications` and `registerForRemoteNotificationTypes` only check the notification settings, take the mutex, set `remoteRegistered_` (the latter also `legacyTypes_`) and bump `remoteRegistrations_`. A token reaches the delegate only when someone calls `deliverDeviceToken` by hand. That is fine for tests but wrong for the window, which should act like the phone's push service. I will have the Application hold an optional issued token, set through a new setter. When it is set, each registration answers with it. I could make the window watch for registrations and push a token itself, but keeping it inside Application means both registration paths behave the same.

I copy the token while holding the lock, then call `deliverDeviceToken` after the lock is released, because that call probably takes the mutex itself. `nullopt` keeps today's behaviour. `resetForTesting` must clear the issued token. A test should set a token, register, run the main queue, check that the delegate receives exactly that token, and then clear it.